A delimited text file that a spreadsheet program saves as "Unicode text" is UTF-16 behind a byte order mark. Today it is not read as UTF-16, so its rows do not come through as written. Such a file should open as its rows, with the title row known and every letter exactly as written, the same as a UTF-8 file with or without its mark. Users export this format routinely.

The reader already drops a UTF-8 mark with dropByteOrderMark and, in a file without that mark, falls back to code page 1252 for fields that are not UTF-8. It does not recognise a UTF-16 mark, so "Unicode text" reaches the field reader as its raw UTF-16 bytes. I will turn a file that starts with FF FE or FE FF into UTF-8 first, using a new helper in the platform text code, utf16ByMark. Converting up front keeps the field splitting and checks unchanged and avoids a second parser. A lone surrogate half, or an odd trailing byte, becomes 0xFF. No UTF-8 holds that byte, so the existing replace-and-tell path names it like any other bad byte. The delimited decoding also stops going through decodeReadText, because no reference stands in a delimited file. A CESU-8 surrogate pair therefore counts as bytes that are no UTF-8. A NUL stays in the text for the cell's check.

For this test I add a ForeignBytes case with little-endian UTF-16 plus its mark. I build it from the same written text through platform::utf8ToUtf16 and expect the same rows and no message, just like the UTF-8-marked case. The class comment should mention the Unicode text as well. Other tests cover big-endian files, pairs beyond U+FFFF, and a half pair.